A published book should open in a browser through a reader page with its own script. Today the path getters know where the player scripts (swfaddress.js, swfobject.js, expressInstall.swf) live, both in the program's resources and in a published book's files/js folder. They do not know where the reader script lives. Publishing needs both locations to copy the script along.

Every resource the publish step copies has a pair of path getters. One is rooted at the program folder under res\files. The other is rooted at the files folder, which sits under Temp/files/ for the work copy. The js entries follow one pattern: GetSwfObjectSourceFile points at "res\\files\\js\\swfobject.js" and GetSwfObjectFile at "js\\swfobject.js". The reader script is another file in that same folder, so I'll add two more PW_PATH_GETTER lines next to the js ones. That's better than having the publish code build the path from GetJsFolder plus a literal, because the getters are the one place these names live. I'll also declare both in the header and comment on what the script is for.

The path-getter test lists every getter with its relative path and expected root. It needs two new rows: one for the source file with an empty root, and one for the files copy under "Temp/files/". That pins down both the rooted and unrooted forms. The publish code that copies the script, and the index template that loads it, probably need their own look.